When a program's install folder has been deleted by hand, its uninstall entry stays listed, but the command-line uninstall can no longer run its uninstaller. The run just fails when it tries to start the program, and it leaves the broken entry and the program's leftovers behind. The run should refuse such a program up front, before anything runs, and say clearly that its uninstaller is missing. When the user explicitly asks for it, the run should remove the entry itself and, with cleaning, the program's leftovers. It should report this honestly, including in JSON output, and still run the other programs' uninstallers normally.

Today the CLI uninstall test fixture scripts each program with a Behaviour of Removes, RemovesTheSuite, Cancels, FailsToStart or BackendDies. The parameterised test calls Run(names, clean, false) with positional arguments. A program whose folder was deleted by hand can only be imitated as FailsToStart, and that is the wrong picture. The uninstaller is not merely failing: it is gone, and the user has no way to remove the entry through it. The core needs to tell "confirmed missing" apart from "failed to start", and the CLI needs an explicit opt-in to remove such an entry in its place.

For the fixture I add a FolderDeleted behaviour. It deletes the uninst.exe under the program's folder, removes the folder, and sets the scripted process's startError to 2, so that any attempt to start it fails the way Windows would for a missing file. Run now has to take a CCliUninstall::Options carrying names, clean, json and forceMissing. I switch from positional booleans to that struct because a third boolean flag would make the calls unreadable. CliCase gets a forceMissing field that defaults to false, so the existing cases need no edits.

The refusal must come before anything runs. That matters for a batch like "Cafe Timer, Acme Notes", where the broken program is second. Checking it only when its turn comes would already have uninstalled Cafe Timer and left the run half done. So the case MissingUninstallerRefusedWithoutForce expects no started processes, nothing deleted from app data, the exit code cli::ExitCode::UninstallerMissing, and stderr saying "the uninstaller of 'Acme Notes' is missing". The end-to-end test elsewhere expects exit code 5 and a mention of --force-missing, so the message should point the user at the flag.

With force, the broken entry counts as removed without anything being started. The other programs still run their uninstallers. The progress line reads "entry removed (its uninstaller was missing), 3 leftovers deleted", and a deleted registry line names the Uninstall key. The totals read "2 of 2 programs removed". The core side probably decides "missing" only when the uninstaller file is confirmed absent and the entry is not a Windows Installer package. Per the core tests, an uninstaller that is present, or a package entry, is never forced. The core also deletes the key in the registry view where it was read, so a same-named key in the other view survives.

The JSON report needs a new uninstallerMissing field alongside started=false and outcome "removed". The uninstall entry should appear among leftoversDeleted with kind "registry" and chosenBecause "uninstallEntry". Folders the clean keeps should appear under leftoversKept with a keptBecause reason. In the test, a "Cafe Timer" subfolder inside Acme's app data should be kept as claimedByOther, and its keep.ini must survive while settings.ini goes. Paths in the JSON may use forward slashes, so the test normalises them to backslashes before comparing.

The tests should pin down four things. Without force, the run is all or nothing and the exit code is specific. With force, no process starts for the broken program, and the others run in order. The entry and leftovers go, but a folder claimed by another program stays. The JSON fields say what happened and why. Other test doubles that override Uninstall, such as a gated core in the dialog tests, have to follow the extra forceMissing parameter.